The serial port's Open() reports its outcome as a bare int: 1 means opened, 0 means it was already open, and any other value is the errno from the failed open. That mixes a success code with system error numbers, so a failure whose errno happens to be 1 cannot be told apart from success, and every caller has to remember the magic values. Open() should report opened, already open, or failed (with the error) as distinct outcomes. The class should also lose its C prefix. All callers and the simulator tests should follow.

Right now the port's Open() returns an int with three meanings packed into one number: 1 for a fresh open, 0 when the port was already open, and otherwise the errno from the failed open. Every test in the simulator suite checks the result with ASSERT_EQ(port.Open(), 1) or EXPECT_EQ(port.Open(), 1), and the serial port tests also compare against 0 and against raw errno values. The idle-port bench program compares against 1 and passes the int to OpenFailureDetail.

The weakness is that the success code lives in the same range as errno. On Linux EPERM is 1, so a permission failure would look exactly like a successful open to any caller that checks for 1. Even apart from that collision, the 0 and 1 convention is something each caller has to remember, and it is easy to get wrong. The old C prefix on the class name is also out of line with the rest of the code, so I am renaming it to SerialPort at the same time, since every call site is changing anyway.

I am making Open() return a small result value, PortOpenResult, with a status of Opened, AlreadyOpen or Failed and an error field for the errno. Failure(errno) builds the failed case. I considered a negative errno or keeping the int and documenting it better, but both still overload one number. A separate status field makes the collision impossible, and the type checker will catch any caller I miss. Exceptions would not fit either, because an already-open port is not an error, and callers branch on the outcome instead of unwinding.

SerialPortLink::Open still hands an int to its own callers, and I do not want that ripple to spread further in this change. So it switches on the status and keeps the old contract at that boundary: Opened becomes 1, AlreadyOpen becomes 0, and Failed becomes result.error. The bench tool checks status against Opened and passes opened.error to OpenFailureDetail. Anything else that still calls Open() or names the old class needs a look. The compiler should flag all of them, since the old name disappears and an int comparison no longer compiles.

On the test side, comparing results needs equality on the result type, and readable failure messages need a PrintTo that prints the status name and the errno. I am putting that in the shared test support header, together with kOpened and kAlreadyOpen constants in harvold::test, so every test writes test::kOpened instead of constructing the value each time. The simulator tests then change only mechanically: the declarations become SerialPort, and the open assertions compare against test::kOpened. That includes the replug test, where the port is opened a second time after the link path reappears. The test logic itself does not change.

The serial port tests should pin down the contract itself. A first open yields Opened. A second open on an open port yields AlreadyOpen and leaves the handle untouched. After Close(), the port can be opened again. A failed open yields Failure carrying the exact errno and leaves the port closed, with Handle() at -1. That last case guards against any regression back to an error code being read as success.